When a book's pages come from a source that is slow, broken or incomplete, the reader window gives no way to ask for the same book from another source. The reader should be able to do that from inside the reader window itself, with a ">换源" link near the existing refetch and settings links.

The reader window is built from a ReaderWindowContext of callbacks, such as scriptChanged. Along its top margin it places a refetch link and a settings link, working leftward from the scroll bar room. Nothing in it lets the reader switch sources. The program side probably already knows how to change the open book's source, as program.changeOpenBookSource. So the natural fit is another optional std::function, changeSource, on the context, with a QLabel member changeSourceLink_ for the link. The window itself then does not learn how sources work. I create the label only when the callback is set, so a window built without one shows no dead link. Every other use then has to null-check it: in styling and in placement.

I place it immediately left of the settings link, at its own fixed width. Wiring OpenReaderWindow to pass program.changeOpenBookSource is the other edit. kChangeSourceLink also needs to exist among the texts. A test should check that the link is absent when changeSource is empty. When it is set, clicking the link should fire the callback, and the link should sit left of the settings link without overlapping it.